When text is printed through this driver, the opaque cell and any underlines or strike-outs come out on the logical page. The glyphs themselves, which the driver does not draw yet and hands back to the engine, may not land there: once the call returns, the surface may no longer be showing the logical page. Glyphs could then be misplaced or missing relative to their backgrounds. Text glyphs should land on the same logical page as the rest of the call. When no part of the page lies on the sheet, the call should quietly succeed instead of refusing.

Today DrvTextOut opens a LogicalPageScope for the whole call. It returns TRUE early when page.Empty() says nothing of the page is on the sheet. Otherwise it blits the opaque rectangle with PATCOPY, then walks the prclExtra list until the all-zero rectangle, blitting each one with Rop4OfMix(mix). Finally, if pstro carries glyphs, it calls Refuse(ERROR_NOT_SUPPORTED) so the engine draws them. The engine does that drawing after DrvTextOut has returned, which means after the scope's destructor has run. My reading is that the scope probably switches the surface to the logical page only for its own lifetime. The engine's glyph pass then draws onto whatever the surface shows afterwards, not the logical page the backgrounds went to. That is the mismatch to fix.

Passing the surface to the engine's glyph pass in the right state is a lasting change, not a scoped one, so the scope is the wrong tool for that part. I want to keep the scope for the background work, where restoring on exit is exactly right. So I move the opaque and extra-rectangle drawing into a helper in the anonymous namespace. It owns its own LogicalPageScope and reports success as a bool. An empty page counts as success there, as it does now.

Back in DrvTextOut, a call with no glyphs, or a null pstro, just returns TRUE. When there are glyphs, I call PresentLogicalPage, which should leave the surface showing the logical page after the call returns, and only then refuse. That function still needs a look, or writing, in the other files. It must leave the surface as the engine's fallback draw expects, and it must report false when nothing of the page lies on the sheet. In that case I return TRUE rather than refusing: the glyphs would fall entirely off the sheet, and refusing would have the engine draw onto a surface not set up for them. I also need to check what later calls, or BeginDrawing, do with a surface left in the presented state, so the next drawing call starts from a known state.

Order matters: the backgrounds are drawn, and their scope has closed, before the page is presented for the glyphs. So the opaque cell sits under the engine's glyphs, as before. A failing EngBitBlt still makes the whole call return FALSE. A missing pboFore still skips the extra rectangles, and a missing prclOpaque or pboOpaque still skips the opaque fill.

Tests should pin down several things. A text call with glyphs on a page that lies on the sheet must end with the surface presenting the logical page and the refusal carrying ERROR_NOT_SUPPORTED. The glyphs the engine then draws must line up with the opaque rectangle. A glyph call whose page is wholly off the sheet must return TRUE without refusing. A call with zero glyphs must return TRUE and still draw the opaque fill and every rectangle up to the zero terminator.